When a screen deep in a long branch of the interview is shown, the navigator tree on the left marks its entry but can leave that entry out of sight, scrolled off above or below the visible part. The marked entry should always be fully visible in the navigator. This should hold at the window's design size and at smaller sizes, whether the list was last scrolled near the top or near the bottom.

The navigator is the QTreeWidget named fcTreeView1. Showing a screen sets its current item, but setting the current item is probably not enough to bring it into view. Some entries wrap onto more than one line, so a row can also end up half shown, with its bottom cut off. My guess is that the scroll request runs before the tree has laid out its rows or before the viewport has its final height. Relying on the view's own autoscroll on selection would tie the fix to timing. So I want an explicit scroll to the marked item once the tree is laid out and the frame is sized, and the whole row should fit, not just its top.

The test should cover both the design size, kImagePanelWidth + 625 by 24 + 477 + 36, and a smaller 640 by 420. It should visit numbers in an order that jumps downward and then back up: 201, 1501, 2201 and so on out to 8201, then back to 1101, 501, 6701. That way the previous scroll position starts both above and below the target. For each one, after processEvents, the test asserts that the navigator is shown, that a current item exists, and that the viewport rect contains its visualItemRect whole.